Converting a nested Python value to a JSON value can crash or read freed memory if walking it runs Python code that mutates an enclosing list, for example a list subclass's __iter__. The walk should survive such code, reject it cleanly or convert a consistent snapshot.

Right now json_array gets its items from PySequence_Fast. For an exact list, that hands back the list object itself rather than a copy. The loop reads the size once and then takes borrowed items by index. Converting each item recurses through json_value_from_py, and that may run Python code, such as a nested list subclass's __iter__. If that code shrinks or clears the outer list, the cached size goes stale and the borrowed item pointers can be freed while still in use. Switching to PySequence_Tuple gives a tuple copy that owns a reference to every item for the whole walk, so both the size and the items stay valid whatever runs in between.

A list subclass still goes through its own __iter__ when it is copied. A failure there surfaces through take_python_error_text as a read failure. The "expected a sequence" text is gone, and PySequence_Tuple's own TypeError probably takes its place. The same hazard exists in unsupported_type, in dict iteration and in the spec lookups, so those need to hold their references too. A test should nest a list subclass whose __iter__ clears an outer list and check that conversion finishes without a crash, converting the items captured before the clear.